The settings file can carry the report mailer's password. When someone writes that file by hand, or it was saved with open permissions, other users can read it, because only our own writes lock it down. I want the program to close that gap at startup. I also want a way to name the certificate-authority file the SMTP server is checked against, remembered in the Reports section alongside UseTLS.

Right now WriteProgramSettings locks the file down by calling ProtectFile only when it writes a non-empty ReportPassword itself. Reading never looks at permissions at all. So a hand-edited file with Pass= filled in and group/other bits set stays readable by others until the program happens to save. I'll add a small function that returns early in three cases: the file doesn't exist, no group or other bit is set, or Reports/Pass reads empty. Otherwise it sets owner read/write only and returns what QFile::setPermissions reports. Returning a bool fits better than throwing, because LoadSettings is the caller. A failure there shouldn't stop startup, so it only gets a debug line. I check permissions before reading the ini, so a private file isn't parsed twice. An empty Pass (with other keys present) and a file without a Reports section both leave permissions untouched.

The CA file setting is a plain string: ReadString with the default from the struct, and a matching WriteString. An empty value means the system's authorities, and the mailer probably still needs to honour it. The tests should round-trip ReportCAFile. They should also start the form on a group/other-readable file and check three things: ReadOther is cleared only when a password is present, owner read stays, and a missing file counts as success.